Writing a report keeps a large pending buffer in memory and grows it by repeated reallocation as lines are appended. The writer should use noticeably less memory at peak, while large blocks of lines still go to disk in only a few writes.

Today writeLine encodes each line into m_pending, adds "\r\n" and flushes once the size reaches flushThreshold, which is 256 KiB. The string grows by its own doubling on the way there, so it reallocates several times and can end up with capacity well beyond the threshold. That matters now that the rest of the reader is being made leaner, with smaller SharedStrings entries and more compact table cells. I cut the threshold to 64 KiB, which should still be only a handful of writes for tens of thousands of lines. I also reserve threshold plus an eighth the first time capacity is below the threshold, so the buffer is sized once instead of climbing through reallocations.

The eighth of slack covers the line that crosses the threshold. A line that carries m_pending past the threshold by more than that slack still forces a growth. After that the capacity check skips the reserve. Whether a flush keeps the capacity depends on how the flush empties m_pending, so I need to look at that. Tests should pin down that the output bytes are the same as before. They should cover a line landing exactly on the threshold and a single line longer than the whole threshold.